On the main BL window, most toolbar buttons do nothing when clicked. Procura only flips the mode label, and Container, SD, the attach button, TXT, Impressão, Help and Calendário are dead. A clerk cannot find and open an existing BL, duplicate one, edit its containers or SDs, attach the record's summary, export the EDI text, preview the draft, or see the about box or calendar. Each button should open its window for the current record. After a window closes, the main screen should refresh the container, SD and NCM counts, and for containers the totals too.

Right now the main window's toolbar handlers are stubs. SB_CntrClick, SB_SDClick, SB_Pega1Click, SB_TXTClick, SB_ImpressaoClick, SB_HelpClick and SB_CalendarioClick have empty bodies. SB_ProcuraClick returns early in one branch, and otherwise holds only a comment and a call to showMode. The dialogs themselves probably exist already as TF_Procura, TF_Container, TF_SD, TF_TXT, TF_MandaMemo, TF_Calendario, TAboutBox and DraftPreview. What is missing is the wiring from the buttons to them and what the main window does once they return.

The search is the most involved. TF_Procura::execSearch hands back a result that either opens a BL or prepares a duplicate. To open one, I reload qyBLS using the select-one SQL with the chosen code as the parameter. Then I reformat with FormataLCL, enable SB_Edit and SB_TXT, and recount the details. For a duplicate, the record is left waiting in Insert. Its marks get the search window's marks as one more line, and its description is replaced by the search window's description. The stored text uses CRLF, so I convert '\n' to "\r\n". I add a separator only when the existing marks are non-empty and don't already end in CRLF, which keeps a blank line from appearing when the field is empty. setRecordButtons(false) puts the toolbar in insert shape. showMode still runs last either way, and a cancelled search changes nothing.

Container and SD both call VerificaRegistro right after focusToolbar, so they open nothing without a current record. Containers have one more gate. TF_Container::refusal looks at Bls_Carga against the Carga group's title, and if it returns a message I show it with info and stop. After the windows close I call ContaDetalhes, and for containers also TotalizaContainers, because rows may have been added or removed. TXT needs the two Emissão items and the Carga title. Print builds DraftRemarks from each radio group's title and its chosen item. A group with nothing selected (itemIndex below zero) should give an empty string rather than an out-of-range lookup, so I put that in a small static helper, chosenItem. Help and Calendário are plain calls.

The attach button needs the same three counts that ContaDetalhes already computes. I could query them again, but keeping one source is better. So ContaDetalhes stores them in a DetailCounts member, m_counts, as it fills the status-bar texts, and SB_Pega1Click passes that member along with SB_Edit's text and a callback to info. That makes the header include AttachLines.h for the type. m_counts is only as fresh as the last ContaDetalhes call, which every path that changes the record already makes.

Testing this through real clicks exposed a harness problem. DialogDriver runs each queued action inside its polling timer. The duplicate flow opens a second dialog from inside the first action, and a timer does not fire again while its own handler is still running. So the second dialog would never be answered. The fix is to defer the action with a zero-delay single shot on the dialog, so the timer returns and keeps polling inside nested event loops.

The tests should pin two flows. First, a search that types a booking number and confirms lands on that BL in Browse, with "CONTAINER (2)" and "SD (1) / NCM (3)" from seeded rows, Edit and TXT enabled, and the mode panel reading Visualizar. Second, a duplicate through the search window and its duplicate dialog leaves qyBLS in Insert with the copied booking number. Inclusão, Edit and TXT should be off and Grava and Cancela on, and Grava should then save it as code 2 with two rows in Dal_Bls.